The calculation screen has two faults. In the complete-model layout, the hint that the simplified form would be better is written on the bottom line, on top of the effective rate ("A.Efetiva"), so the rate can no longer be read. Neither layout tells the user when the declaration's cash balance is a problem: a balance that is zero or negative, or a spending index below the alert percentage. The hint should sit clear of the rate, and both layouts should show a visible "problem in the cash" mark, so users notice an inconsistent declaration before they go on.

Today the screen writes the model hint in one of two ways. In the simplified layout each hint line goes to row 16 and onwards at kBoxLeft. In the complete layout only the first line goes to row 23 at kLeftHeading, which is the line that also carries the effective rate, so the hint covers it. The screen never looks at SALDO or INDGAS, so a cash problem goes unseen. I will replace the bare row numbers with named rows for the hint in each layout. For the complete model the test expects the hint at row 1, column 1. Row 23 then stays free for the rate at column 41 and for a cash mark at column 1.

For the cash rule I will not compare Decimals inline in the screen. I will fill a tax::CashBalance and call tax::CashProblem from tax/balance.h, so the rule lives in the tax layer and the screen only decides where to draw. A declaration without SALDO or INDGAS is never marked. A missing INDALERTA counts as a zero alert. The complete layout gets the single text "PROBLEMA NO CAIXA!". The simplified layout gets a three-line block in the box column, a layout I still need to check against the real box rows.

The test runs both models with income of 50,000.00 and no deductions, so the complete model always shows the hint. It pins the boundaries I care about. A negative balance is flagged. An index equal to the alert of 10 is not flagged, while 9.99 is. A balance of exactly zero is flagged. A healthy balance with a high index is not. The test also checks that the effective rate "7,23%" stays intact next to the hint, and that the cash field is blanks when there is no problem.